Loading does not check what kind of file it reads. A slot file put where the shared data belongs is read anyway, and the load tag shows the screen even after loading shared or system data. Loads should refuse files of an unexpected kind, and callers should know what kind was read.

Today `Load(file, saveSharedFirst)` reads whatever `CSaveFile` finds and dispatches on `read.kind`. As a result, `LoadSharedData` would restore a slot's whole state if a slot file sat in the shared or system file's place. `TagLoad` also commits the stage whenever no transition type is given, even when the file was shared or system data and no screen was rebuilt. I am adding an optional `expected` kind that defaults to `std::nullopt`. That way the load tag, which accepts any kind, and other callers keep their behaviour. `LoadSharedData` passes `SaveKind::Shared` and `SaveKind::System`. A mismatch is logged and returns true before anything is read into the game. I prefer this over changing the bool return to carry the kind, because that would touch every caller.

`m_lastKind` is set only after a successful read and defaults to `Slot`, so a failed load leaves it as it was. `TagLoad` uses `LastLoadedKind()` to commit only for slots. The header needs `<optional>`. Alongside this, I am making the slot restore more robust. `Restore` forces any status other than click wait or stopped to running, and `Replay` drops tags the engine does not record. The test should check three things. First, a slot carrying file/load records and a WAIT status still loads, leaves the victim file untouched, logs the dropped tags, and runs on. Second, the same slot renamed to saveg.dat fails to load as Shared. Third, after that failure the caret stays at index 0.